The Urdu-to-English translator gets two everyday senses wrong. دیر ہونا with a dative subject ("مجھے دیر ہو گئی", "مجھے دیر ہو رہی ہے") should come out as "I am late." Sentence-initial چلو before a verb ("چلو کھانا کھائیں") should come out as "Let's eat." These are common phrases, and a mistranslation here reads as broken output.

The installed-road test WordsOfTwoSensesTakeTheOneTheSentenceNeeds already pins the context-dependent senses. ملنا means "get" with a dative and "meet" with سے. دو means "two" before a noun and "give" as a verb. I want دیر ہونا and چلو handled the same way. A dative مجھے with دیر and a form of ہونا is being late, not a literal "delay became". چلو before a subjunctive verb is the hortative "let's", not the imperative of چلنا ("walk/go"). The fix belongs in the sense-selection rules, keyed on the governing context. That fits how the other two-sense words are handled, so I won't add a one-off phrase table.

Both the perfective ہو گئی and the progressive ہو رہی ہے should land on the same present-tense "I am late." The test should cover both aspects so neither leaks into "I was late" or "I am being late." It should also check that چلو plus کھانا کھائیں collapses the object to "Let's eat." I'll extend the test's case table and its comment to match.